The page fetcher can only send GET, so checking whether a link or resource works means downloading its whole body. We want a HEAD-only fetch that reports status, redirects (also followed with HEAD) and headers with no text. The announced length must not trip the body cap. The loopback test server must record each request's method and answer HEAD with its own status.

Today the loopback server's handler passes only the path, target and User-Agent into handle(), and each ReceivedRequest records the target, the User-Agent and the arrival time, never the method. A test therefore cannot tell a HEAD from a GET. I'll pass request.method into handle() and store it in the received entry, so a test can collect the methods for its own targets. I also want a scripted reply that answers HEAD differently from GET, which is what servers that refuse or mishandle HEAD do. So ScriptedReply gets a headStatus field, where 0 means HEAD is answered as GET.

When headStatus is nonzero and the request is HEAD, I override the status and clear redirectTo. That way the HEAD answer cannot still become a 302 through the redirect path. This happens right after handle() fills the reply and before any delay or sendReply, so delays still apply. The fetcher test should pin down three things: a redirect followed with HEAD gives two HEAD entries, the result's text is empty, and a 300000-byte page under a 100000 cap still succeeds.